The channel type that the ETC and EAC encoders give their output is hard-coded by family inside the compression path. ETC is always recorded as unsigned byte norm, and EAC as signed or unsigned short norm depending on the source. Every other piece of per-format layout knowledge lives in the pixel-format descriptor table, so this is the odd one out. The "which channel type does this layout yield" rule is also copied into three places. I want each format row to declare what its encoded texture records, and one shared rule to answer the type question everywhere. Behaviour should not change.

Today `CompressTexture` ends by checking the family of the target format. For `ZYNTexLibFormatFamily::ETC` it sets the result's channel type to `UnsignedByteNorm`. For `ZYNTexLibFormatFamily::EAC` it picks `SignedShortNorm` or `UnsignedShortNorm` from `IsSignedType` of the source's type. Every other family keeps the source's channel type. Meanwhile the descriptor table in this file already describes, per row, what the decoder writes (`Decoded`), what the encoder takes (`EncoderInput`) and the working layout. The stored type is the one piece of per-format knowledge that the table does not hold. That is the real gap.

The same switch over `ELayoutType` that turns a layout and a given type into a channel type exists twice over. `GetDecompressedFormat` has a full copy covering Fixed, SignedByteWhenSigned, ShortNormBySign, FloatBySign and ByteNormBySign. `EnumeratedTarget` has a partial copy for Fixed, ByteNormBySign and ShortNormBySign. I plan to pull that rule into a single `LayoutChannelType(layout, givenType)` next to `FindPixelFormatDescriptor`. Keep, KeepWideForFloat, DepthStencil and ByChannels return the given type unchanged. `GetDecompressedFormat` still has to widen the format itself for KeepWideForFloat when the type is `SignedFloat`, because that case changes the format and not the type. `EnumeratedTarget` keeps its own DepthStencil and ByChannels branches and sends everything else through the shared rule. Its current `default` merged into ByChannels, so I must check that no working layout uses FloatBySign, SignedByteWhenSigned or Keep in a way that would now behave differently. The rows visible here use ByChannels, Fixed or ShortNormBySign, but I need to look across the whole table.

For the stored type I am adding a third member, `Stored`, to `SCodecLayouts`, defaulting to `{0, ELayoutType::Keep, 0}`. That way all the rows built with `Same` or `Split` compile unchanged and keep the source type. A small constexpr helper, `StoredAs`, sets that member on a `Split` result, so the ETC and EAC rows read clearly. I considered reusing `Decoded`, since it is close to what gets stored. It does not fit: ETC2_RGBA and ETC2_RGB_A1 decode to `kBytes`, which is a Keep layout, yet their encoder must record unsigned byte norm. Only the type rule of `Stored` matters, so its format field stays 0.

There are two constants. `kStoredETC` is `Fixed(0, UnsignedByteNorm)`, and `kStoredEAC` is `ShortNormBySign(0)`. I apply them to ETC1, ETC2_RGB, ETC2_RGBA and ETC2_RGB_A1, and to EAC_R11 and EAC_RG11. In `CompressTexture` I look up the row for the target format. If its `Stored.Type` is not Keep, I set the result's type through `LayoutChannelType`. One subtlety is signedness. The old code used `IsSignedType`, while the shared rule uses `IsSignedVariableType`. I need to confirm the two agree on every channel type a source can carry. If they differ, EAC's signed choice could shift.

Rows with no descriptor get `nullptr` from the lookup, and I guard for that so they keep the source type, as they did before. Any ETC or EAC format that lacks a `StoredAs` would silently fall back to Keep. That is why every row of both families needs checking, not just the ones I edit.

Tests should cover the following:
- Compress a signed float source and an unsigned source to each ETC format, and confirm the result records `UnsignedByteNorm`.
- Do the same for EAC_R11 and EAC_RG11, and confirm `SignedShortNorm` and `UnsignedShortNorm` respectively.
- Compress to BC1 or ASTC and confirm the source type is kept.
- Confirm `GetDecompressedFormat` still widens ASTC's format for `SignedFloat` input.
- Confirm `EnumeratedTarget` still gives the same format and types for Fixed, ByteNormBySign and ShortNormBySign working layouts.